When a place holds more entries than the limit allows, the sound-set menu depends on the order in which the file system lists them, and plain files use up slots meant for set folders. The menu should show the same first folders by name every time, and files beside the folders should not push sets out.

Right now findSoundSets counts every directory entry, file or folder, against kMostSetFolders while it iterates. It stops after that many and only then sorts the folders it collected. So a place with 40 text files among 100 folders loses folders to the files. A place with more folders than the limit gives whichever subset the file system happened to return first. The sorting only orders that arbitrary subset. Reading names is cheap. The expensive part is checkSoundSet on each folder. So I'll read the whole listing, keep only directories, sort them, and truncate to kMostSetFolders before checking any of them. The cost stays bounded where it matters.

The comment on kMostSetFolders should now say it limits folders checked, the first ones by name, rather than entries looked at. The existing test with thousands of entries still expects exactly kMostSetFolders sets. New tests should cover two cases. First, exactly the limit of folders plus 40 files yields every folder. Second, the limit plus 30 folders yields the first kMostSetFolders by sorted name.